On Wayland, a minimised window of the program may never come back. Qt draws its own title bars there, and they offer minimise on every window. Some compositors, weston for one, have no task bar to restore a window from. If that window is a modal dialog, the whole program is stuck refusing input. Any window minimised on Wayland should come back at once. The student's work in it must be kept, and the message boxes shown during start-up must be covered too.

Today `keepWindowsInPlace` runs only after the main windows are built, right before `Principale->show()`. So any message box shown by the start-up never reaches the keeper. On X11, modal windows are already brought back, but on Wayland that restore doesn't happen. Qt hears of the minimise request and the window state changes, but the widget gets no event. The protocol tells us nothing more, so the surface has to be mapped again. I'll watch `windowStateChanged` on each window handle when the window is shown, and only on Wayland. When the state becomes minimised, I'll hide and show it through `QWidget::setVisible` on a zero-length timer, then raise and activate it.

I can't use a dialog's own hide, because that would end its modal session. The station dialogs also empty their frame on Show. So the keeper has to swallow the Show and Hide events while it maps a window again. The call to `keepWindowsInPlace` moves to before `TPrincipale` is built, and its comment needs to say this. On Wayland, the test minimises each window through `setWindowState`, the same way the title-bar button does. It checks that the window becomes viewable again, and on Wayland the main window too, and that text typed into a frame survives.